The DPI text-fit test checks the set-up window's texts at each scale, but it never covers the state in which the owner switches to a second application and makes it the one the remote works with. The longer slot list entry and the confirmation wording may then be cut off. Extend the check so this state is covered too, because clipped text there would mislead the owner about which application the remote drives.

Right now EveryText_FitsItsControl cancels the action chooser and ends there. It never reaches the state where a second application's entry is selected and then made active. Other work in the set-up window changes the wording around slots. The live line now says "Chosen" instead of "Taken". Taking a second application can ask whether the remote should work with it. A window's words now show the program file rather than the class. So the words for "the remote works with" are new or longer, and nobody has checked them against their controls at each DPI.

I'll extend the same parameterised test and not write a new one, so it runs at every scale. First I pump until Window() is enabled again, so the cancelled chooser has really closed. Then I pick index 1 in IDC_APP_SLOTS and post CBN_SELCHANGE. I wait for "Editing the actions of Other TV viewer", which probably assumes the fixture already set up a second entry under that name. Next I post a BN_CLICKED on IDC_APP_ACTIVE and wait for "The remote now works with Other TV viewer". I pump a further 300 ms so layout settles. Last, I expect CutTexts on the main window to be empty, with a message naming this state, so any clipped label, list line or confirmation shows up against it.